There is no way to make the whole canvas, or just the selected layers, fill the window. Users must zoom and scroll by hand, and large picture projects open too big to see. A View menu should offer fit-to-window (Ctrl+0) and fit-to-selected-layers, with zoom factors below 100 %.

The command catalog describes each command: its menu text with accelerator, status-bar help, tooltip, and optional shortcut. It has pivot entries, then settings, homepage and about, and no view commands. The new IDs ID_VIEW_FIT and ID_VIEW_FIT_SELECTION need entries here, or the new View menu built in CreateMenus has no text to show. I put them after the pivot entries. "ウィンドウに合わせる(&F)" gets Ctrl(Qt::Key_0), the shortcut most image editors use. "選択レイヤーに合わせる(&S)" gets no shortcut, so no new key clashes with an existing one. I still need to check that nothing else is bound to Ctrl+0. The &F and &S accelerators only have to be unique inside the View menu, and that menu holds just these two items.

The handlers live in the canvas control. AddViewCommands registers them next to the pivot commands, and CanFitSelection probably drives the enabled state. A test should check that both IDs resolve to their catalog text, that Ctrl+0 triggers the fit, and that the selection item is disabled when no layer is selected.